Three tests in this FMU state-restoration test file each spell out, by hand, the full text of the fmi2SetFMUstate refusal for an image whose auxiliary value disagrees with its parameters. They glue together the fixed prefix, the auxiliary index and the closing wording. If that message's wording ever changes, every copy must be found and edited alike, and a missed one fails in a confusing way. I want the expected refusal text defined in one place in the file. The tests should keep checking exactly the same messages as now.

Right now ForgedParameterValues, InitialParameterImage and ForgedConstants each build the expected log line inline. Each joins "fmi2SetFMUstate: the state's values disagree with its parameters: auxiliary[", std::to_string(k.auxiliary), and a closing part. The closing part is "] differs" in the first two and "] differs from what the initialisation computes" in the third. So the three copies share everything except the index and the trailing wording. That duplication is the whole problem: the prefix lives in three spots that can drift apart.

I'll add a small helper next to imageOf and restoreImage, which already live at the top of the file. It takes the auxiliary index as an int and the trailing wording as a const char*, and returns the assembled std::string. Passing the trailing wording as a free argument keeps the helper honest about what varies. Two fixed variants or a boolean would cover today's cases but read worse at the call sites. Each call site then collapses to a single containsAll(fmi2Error, {refusalOf(...)}) and keeps its << restored.host.dump() diagnostic.

The helper has to rebuild the string byte for byte, including the space between "]" and the wording. The helper adds that space, so callers pass "differs" with no leading blank. k.auxiliary is only used here on paths where it is meant to be a valid index. In InitialParameterImage the check sits under k.auxiliary >= 0, so negative values never reach the helper in practice. No new test is needed. The existing three tests still pin the exact message, and they should pass unchanged if the helper is right. Other files may also check this message and would probably benefit from the same treatment, but that needs a separate look.